The fleet dialog's button handlers copy their callbacks into the lambdas. These are the per-row browse callback and the start callback. Each copy duplicates whatever state the std::function-like object holds, for no reason. The callbacks should be moved into the handlers instead, and nothing visible should change.

In the cuiFleetDialog constructor, each browse button is connected with a lambda that captures `browse` by value. The start button's lambda likewise captures `start` by value. The parameters are owned locals or by-value arguments that are not used after the connect. Copying them means each callable, and any state it captures, is duplicated once per lambda. A move-capture (`browse = std::move(browse)`, `start = std::move(start)`) transfers ownership into the lambda and removes the copy. This is safer than switching to reference capture, which would dangle once the constructor returns.

The edge case is reuse. I have to check that `browse` is a fresh object per iteration, such as a loop-local or a per-row element, and that nothing reads `browse` or `start` after the move. Otherwise a later use would see a moved-from callable. Behaviour should stay the same: clicking browse fills the edit with the chosen path, and clicking start passes the ids and log texts to the callback.